The store-safety test that kills wlanctl mid-command rarely kills it while it is actually writing to the registry. It picks a random moment across the whole run, and most of a run is process startup and work before any database write. So many "killed" runs either die before touching the store or finish untouched, and the crash-consistency property is barely exercised. The kills should land inside the registry writes themselves, still at a random point, so each run really tests that an interrupted command leaves one command's settings intact. The test should also fail clearly if a run never writes at all.

Today `KillRepeatedly` runs the command once to completion and times it. Each of the `kKills` later runs then sleeps a random number of microseconds in [0, span] after `StartProgram` and sends SIGKILL. The span covers exec, argument parsing, opening the database and talking to wlansim. Only a small tail of it is the registry write. A uniform pick over that interval mostly kills the process before it writes anything. Such a death counts as "cut short" and `check` passes trivially, so the test looks strong while it proves little.

I want the kill anchored to the start of the writes. The registry is SQLite in WAL mode, and `daemon.registryPath() + "-wal"` is modified as soon as a transaction starts writing. That gives a concrete start signal. I can watch the file with inotify for IN_MODIFY and poll the descriptor after starting the child. Once it fires, I sleep a small random delay and kill. A range of 0 to 400 microseconds is roughly a few writes' worth of time. That spreads kills across the write sequence instead of across the whole process lifetime. Measuring the first run's duration is then useless, so the warm-up run only has to succeed. It also guarantees the WAL file exists before I add the watch, since inotify_add_watch needs an existing path. The alternative of scaling the old span down still depends on startup jitter, so I prefer an event from the file itself.

There are some edge cases. Events from a previous killed run and the check that follows it sit in the inotify queue. I open it non-blocking and drain it with read before each start, so the poll only reacts to the new child. If a run never modifies the log, poll times out after 10000 ms and the EXPECT names the run, but the kill still follows. I close the watch descriptor at the end. The kill point is still random, but now within the writes.

In the config-set test the args lambda indexes `sets[(i + 2) % 2]`. With i = -1 for the warm-up, that gives 1, but the expression only holds for i ≥ -2. I'll make it `((i % 2) + 2) % 2` so any index maps into the two-entry table. What the test should pin down stays the same: after every kill, the stored settings match one command's full set, never a mix.